Upgrading a package that is already installed, by installing a newer version over it, is not pinned down for the cases that go wrong most easily. These are: the earlier version sits below another package's layer; the new version drops files or folders; the new version lists a file without carrying it; the user has changed or deleted the earlier version's files. An upgrade should keep the right bytes on top. It should give back or remove folders correctly, and the output should say what it did to the earlier files, in the words an uninstall uses. Uninstalling every package afterwards should leave the simulator folder exactly as it started, with nothing left in Backups/.

The sequence tests drive qvpack through `step`, which today knows only "install NAME", "uninstall NAME..." and "write PATH TEXT". The install branch replaces the words with the package path alone, so options like --yes or --skip-existing cannot be passed. The tests cannot build a package inline, delete a file as the user would, check what a file holds, or look at what a command printed. Upgrade sequences therefore cannot be written in the same compact style as the existing ones.

The installer is learning several upgrade behaviours. When the earlier version's bytes no longer stand in the file, it copies them from the stored earlier package. It hands folders the new version leaves to the package that still has records below them. It keeps a note of what became of the earlier version's files, so the summary can say "deleted", "restored" or "kept … (changed since it was installed)". Each of these needs a test that runs the real command line end to end, not only the unit tests.

I extend `step` rather than writing a separate helper per scenario. "delete PATH" removes a file under the root. "package NAME PATH=TEXT..." writes a package through PackageWriter, where TEXT "-" lists the file through addExcluded without carrying it. That and --skip-existing are the ways the tests reach the path where a file is listed but not written. "expect PATH TEXT" compares the file's bytes, using "<missing>" for no file and "<folder>" for a directory, so folder survival can be asserted in the same vocabulary. "says TEXT" checks that the last command's combined stdout and stderr contain the text. To allow that, every qvpack run that exits with code 0 saves its output in a new member, `m_said`. Install passes on any trailing words, so "--yes" and "--skip-existing" reach the tool.

The invariant I care most about is that a full uninstall restores the start. `upgradeSteps` snapshots `folder()` before `setRoot()` and runs the steps, stopping early if one fails so a cascade does not bury the first error. It then uninstalls every name in `m_qvpack->registered()` and checks three things: the registry is empty, the folder equals the snapshot (with `differencesOf` in the message), and `backups()` is empty. Scenarios where the user leaves their own edits end by deleting or rewriting those files, so the snapshot comparison still holds.

The cases are grouped into six test functions.
- An upgrade below another package must keep the top bytes and surface the new ones when the top package goes. This includes layers on the same bytes as the layer below, and a top file the user changed or deleted.
- A folder emptied by the upgrade stays while another package has a record below it, even for a file the user deleted, and goes once that package goes.
- A folder the new version no longer uses, whether the earlier version made it or got it from an uninstall, is handed over and removed when it empties.
- --skip-existing and uncarried entries keep the earlier layer, also below another package.
- An upgrade over a deleted same-bytes file records that nothing is there.
- The wording of the deleted, restored and kept lines is checked with Windows separators, and a changed file written over comes back as the user's bytes on uninstall.

For edge cases, the "kept" line is matched as a prefix in one row because the reason text may go on. Paths in the "says" checks use backslashes, matching the summary's spelling. The package helper builds directories with trailing backslashes from the path's leading sections. I still need to confirm that files at the root of the package are not a case here, since every path used has a folder.